Find boxes today are plain input boxes. The user has to type a record's key exactly, with no help while typing. The find prompt should suggest matching records as the user types, and accept a chosen suggestion's key or the typed text. If a suggestion lookup fails, the user should be told in a message box over the find box, so that finding records is quicker and less error-prone.

The Prompter base now has a virtual askFind that takes a SuggestionSource. By default it ignores the source and falls back to askText, so every prompter still works. The Qt prompter only shows a QInputDialog through askText, so in the real application a find gets no suggestions. I need a Qt override that builds the suggesting dialog, FindBox, parented to the same owner that askText uses. It should return nullopt on cancel and the box's textValue on accept, mirroring askText.

A failed query comes out of the box's suggestions object as the failed signal. I connect it with the box as context, so the connection dies with the dialog. It goes to message with OkExclamation, which keeps failure reporting in one place and gives the same treatment RecordWindow gives its own find fields. The scripted test prompter needs its own override, so tests can drive the real box. A test should pin down three things: a cancelled box yields nullopt, an accepted one yields the chosen key, and a failure shows an exclamation message.